The native colour code in TerminalView has no comments explaining its intent. It is unclear why host-set colours go through the terminal, where the theme colours come from, or how the caret picks its colour. Brief comments are wanted so readers can follow it without tracing every path.

This is a comments-only change, so behaviour must stay exactly as it is. The native colour section starts with setNativeForegroundColor, which first checks whether terminal_ is null. From the function names, I take it that setting a colour goes through the terminal, whose default colour follows it. I plan a short section comment saying that a host-set colour passes through the terminal under the lock, and that without a terminal there is nothing to keep in step. The locking claim comes from elsewhere in the file, so I should check the body again before I commit to that wording. configureNativeColors just sends appearance_.textColor and appearance_.textBackgroundColor to the setters, so I will describe those as the theme's current text colours.

In effectiveCaretColor, the code reads reverseColorsActive from crossThreadState() and checks cursorColorIsDefault_. I will note that a caret without a colour of its own takes the text colour, which reverse video swaps. Nothing needs testing, because no logic changes. The only risk is a comment that misstates what the code does, so each one must match the code as written.